The 16-lane AVX-512 tetrahedral interpolation in convert16Lanes computes its four corner weights through a small separate helper. That helper returns a wrapper struct and needs a temporary array copied from the three rest vectors. It is used in one place, and the indirection makes the hot loop harder to read and harder for the compiler to keep in registers. I want the weight computation kept next to its single use, with the loop reading the weights directly. The conversion results must stay bit-for-bit unchanged.

Right now convert16Lanes builds a local array of three __m512i from a.rest, b.rest and d.rest and passes it to weights16. That function returns a Weights16 struct holding four vectors: zero minus rest[0], rest[0] minus rest[1], rest[1] minus rest[2], and rest[2]. The accumulation loops then read weights.w[i]. Nothing else about the struct matters; it only carries four values from one expression into the loops below. Returning an aggregate of four 512-bit vectors by value, built from an input array, is the kind of thing that can end up as stack copies if inlining or scalar replacement doesn't fully clean it up. And for a reader, the helper hides a four-term expression that is clearer where it is used.

I'll drop Weights16 and weights16 and declare a local const __m512i weights[4] in convert16Lanes, initialised directly from a.rest, b.rest and d.rest. The subtractions and their order stay exactly as they are. The comment "as in the AVX2 form" moves with the computation so the tie to the AVX2 path is kept. The loops then index weights[0] and weights[i] instead of weights.w[...]. I'm not adding a different abstraction, such as passing the rests straight into the loop and subtracting on the fly. That would recompute differences per corner and per cube and make the loop body noisier. Computing the four weights once, up front, matches the current structure.

I still need to check that no other code in the file or project refers to Weights16 or weights16 before removing them. I expect they are local to this AVX-512 section, but I'll confirm. The AVX2 counterpart mentioned in the comment stays as it is.

Since this is meant to change nothing in behaviour, the test should pin down exact equality. The AVX-512 conversion over a full CmykGrid should match the scalar or AVX2 path bit-for-bit. That includes inputs where rest values are zero or at their extremes, so the negated first weight and the edge differences are exercised. Lane placement must also not shift across all 16 lanes.